A selected toggle key looks almost the same as an unselected one. Only the edge colour and the thin lamp bar along the top change. In a dark room, from a distance, an operator cannot tell at a glance which keys are on. The whole face of a selected key should read as lit.

Right now ControlPictures::toggle draws every key's face in palette_.button, whether it is selected or not. Selection shows only in the edge, which becomes palette_.accent darkened by 130 instead of palette_.buttonEdge, and in the lamp bar that is inset along the top. Both are small areas, so at a distance the key face carries no state. The fix is to tint the face itself. For a selected key I blend palette_.button toward palette_.accent by a small fraction, 0.16, using mix. It should look like the key is warmed by its own lamp, not painted accent. I pass that face colour into drawFace and leave the edge logic and the lamp as they are.

A stronger tint would fight the lamp and the caption contrast. A separate palette entry would need every skin to define it. The early-return path above, which draws only the caption, is unaffected. A test should render the same toggle selected and unselected and check that the face pixels differ, with the selected face shifted toward the accent. The unselected rendering should stay pixel-identical to today.